The in-place save tests for the config file cover nearly full btrfs disks with room for a shorter new text, or with no room beside the old one. They do not cover a full btrfs disk that has no room for the extra blocks a longer new text needs. The risk there is that a save empties the file and only then finds no room, leaving an empty or damaged config. I want a test for this case that kills the save at each step and shows that the old text always survives. Run to the end, the save should answer -5001 with the old text intact.

The file's header comment lists the disk situations these tests exercise. The existing btrfs tests use a NearlyFullBtrfs image. One of them covers a copy-on-write save that is refused once the file is already emptied; it checks that the run stopped at __NR_fallocate and that the status is kAnsweredRefused with the old text given back. What is missing is the harder case: the disk is full, and the new text is longer than the old, so even what it needs beyond the old text's blocks cannot be found. Here the save must refuse before it empties the file. If it emptied first and then failed, a kill at the wrong moment would leave an empty file, and no single end-to-end run would catch that.

So I don't want just one more end-to-end save. I want the kill-at-each-call loop from vexa_test::StopAtCall. For each index `at`, I run SaveInChild on the image's file with 800 lines of 'n' over a 700-line old text, and kill at call `at` with kKillAtCall. While run.stoppedAt is non-negative, the child was killed mid-save. The child must not have exited, and the file must still check out as the refused outcome, meaning the old text byte for byte, because the new one never has room. Once stoppedAt is negative, the save ran past every call. The child must have exited and answered kAnsweredRefused, and expectOldOrNew with that status must pass. That run ends the loop. I also break on the first failure so a broken implementation does not spin through many killed runs. SCOPED_TRACE records both the index and the syscall number, so a failure tells which call was the unsafe point.

For the image itself, I build NearlyFullBtrfs with the old line count, true and 0. My reading is that this means a copy-on-write file with no spare room, but I still need to check that constructor's parameters. The test needs root and a loop mount, so it skips like the others when either is missing. The temporary folder gets its own name so it cannot collide with the other tests.

I also update the header comment so its list of covered situations includes a full btrfs disk under a longer text with the save killed at each call, and I rewrap the lines that follow. If the current save code empties the file before it checks for room, this test will fail. In that case the save path needs a fix as well, and that still needs a look.